"Show all data" rescans every data set's points to find the Y range each time it runs, which is slow for large data sets. The points don't change once sorted, so repeated "show all" should be cheap. The results must stay identical and stay correct after a data set is re-sorted, truncated or freed.

Today `CLCCore::ShowAllData` calls `GetYRange(GetXMin(), GetXMax(), …)` on each data set. That loops over every point on every call, even though the data is settled after sorting. I will give `CLCDataSet` a lazily cached full-range query. It still calls the virtual `GetYRange` over the whole X span, so a subclass override is honoured, and it stores the result in `mutable` members so the method can stay `const`. I am not computing the range eagerly inside `SortByX`, because that would charge data sets that are never shown, and `Truncate` would need its own recompute anyway.

The cache flag must be cleared wherever the points can change: `Free`, `Truncate` and `SortByX`. `Allocate` probably goes through `Free`, but I should check that. Code that writes `m_pY` directly, outside these methods, would leave the cache stale, so callers need a look. A test should check that the cached range equals `GetYRange` over the full span, and that it updates after truncating or re-sorting.